The client reaches its back end only over plain HTTP. Every address it builds, including the catalogue, the node lists, the application information and the updater's log, is glued together as "http://" plus the configured host. A back end that is served over HTTPS therefore cannot be used. The service configuration should let the operator choose the scheme, http or https. Every part of the program that talks to the back end should honour that choice the same way: the main client, the command-line tools and the updater. If the setting is missing or holds an unknown value, the default should stay.

Right now the "http://" prefix is typed out in several places that build an address for the back end. The client's main puts it in front of service.backEndHost to build the catalogue URL. web::FetchServiceInfo takes a bare backEndHost and adds the prefix itself. The node list code gets the host through NodeListSource and probably adds it too. The updater passes config.backEndHost into LoadUpdaterJob, which builds logUrl from it. Because the scheme is spread across these places, no setting can change it. The cause is that the configuration only carries a host, not a base address.

My fix is to store the scheme on ServiceConfig as backEndScheme. I add one helper, config::BackEndBase, that returns scheme://host. Everything that used to take a host now takes that base: FetchServiceInfo, NodeListSource, LoadUpdaterJob, and the catalogue URLs in the client and the tools. The parameters get renamed from backEndHost to backEndBase so the meaning is clear, and the header comments change from "http://" + BackEndHost to scheme://host. Another option would be to pass the scheme into each function next to the host. That keeps the duplication, though, and it is easy for a new call site to forget it. A single base string is harder to misuse. The startup log line should also show the base, so the operator can see which scheme is in effect.

Edge cases sit in the parser. Only "http" and "https" are accepted, and they must be written exactly. "HTTPS" or "ftp" should be ignored and the current value kept, so a typo falls back to the default rather than producing a broken URL. Hosts with a port must pass through unchanged. I still need to check that NodeListSource and LoadUpdaterJob no longer add their own "http://". Otherwise they would build "http://http://…".

Tests: a ServiceConfig case should feed small ini texts through ParseServiceConfig and BackEndBase. It should cover https with a port, http, a refused "ftp", and an uppercase "HTTPS" that is also refused. The existing node-list tests build NodeListSource from a bare "127.0.0.1:port". Those need the "http://" prefix now, because the source expects a full base.